In the climate control window, adding an output from the drop-down leaves nothing selected, so the output frame stays hidden. The installer then has to click the new output in the list before editing it. An output just added should be the one selected: a switched output opens in its frame with its lines on the curve. A level (DIMMER) output stays unselected with the notes shown, as a click on it would leave it. The presets caption should show whenever the frame does.

Today Combo2_Click records the new output in modello_, sets its livello flag when the list says DIMMER, refills the users list and redraws, and stops there. The frame and the curve's selection stay where they were, which after a first add means Frame3 is hidden. Clicking a row goes through CARICA_PARAMETRI_UTILIZZATORE, which already handles both kinds: it opens a switched output in Frame3 and leaves a level output unselected with the notes. So I call that same routine with the new index n at the end of Combo2_Click. I don't set the selection by hand. A level output left selected would open in the frame on a season switch or a new unit, and its fixed lines could be dragged. Going through the click path avoids that.

The "Label14(5)" caption in Frame3 is created empty and probably gets its text elsewhere. Frame3 is only shown with an output in it, and then the presets box carries its caption. So I give it "    Preset    " from the start. The existing test expecting Frame3 hidden after eight adds must change: now it is visible and the label reads "Utilizzatore  selezionato    Uscita H" with selection 8. A new test should add relays, a newer module and a DIMMER by mouse, check frame, selection and times for each, and check that the level output stays out of the frame after a season switch.